Three HTML parsers each read their input from a stdio stream with their own copy of the same code: a character-reading override and a private stop flag. The page-head reader reads ahead in blocks, while the keyword and link-mending parsers call getc per character. I want one shared, tested way to parse a stream and to end the scan early, so these copies cannot drift apart and the block read-ahead serves all three.

Today InfoParser overrides NextChar with a 512-byte block read-ahead and ends the scan through stop_. KeywordParser does the same job with getc and its own stop_. The hrefmend Parser uses getc and a writeFailed_ flag that both ends input and suppresses output. I move InfoParser's block reader into a subclass, HTMLStreamParser, that keeps the stream, block, fill counters and a stopped flag, with protected Stop() and Stopped(). It offers constructors for an owned tag buffer and a caller buffer, because InfoParser passes its own tagBuffer_. Parser's WriteFailed then becomes Stopped(), which holds because only a failed write calls Stop there. The trade-off is that the getc users now read ahead as well, so after Scan the stream position may lie past the stop point. The callers of KeywordParser and Parser still need a look to check that none reads on from that position.

The tests belong next to the existing HTMLParser tests: a subclass that echoes text, comments and tags, fed from a tmpfile. One test pins a page of 300 repeats with a small tag buffer, so tags and comments straddle the 512-byte blocks. The page includes a byte above 127, which must come back unchanged rather than look like end of input, so the unsigned char cast matters. An empty stream must echo nothing. A second test stops on a tag placed after 700 bytes, beyond the first block, and checks that nothing after that tag is echoed.